Text that comes from a request, such as a refused key code or an exception message, currently goes into the log raw. Its control bytes can clear or recolour a terminal, and its embedded newlines can forge extra log lines that look real. Control bytes should appear in a visible escaped form. A newline should break the log only where it really ends a line. An exception's context and message should always stay on one log line.

Today CSLog::log splits the text at each '\n'. It writes every piece with fputs or fwrite, and the next piece gets a fresh header. Anything else passes through untouched: escape sequences, bells, tabs, carriage returns, DEL. CSException::log writes iContext, a space and iMessage through that same path. A message carrying "\n000101 00:00:00 [Note] ..." therefore comes out as a line of its own under a fresh header. The HTTP header trace also dumps request bytes verbatim. I want every byte below 0x20, and 0x7F, written as a four-byte \xNN escape. Bytes of 0x80 and above stay as they are, so UTF-8 such as é survives. Plain runs keep going straight to fwrite.

I'll route log through a shared write that takes an inLine flag. Normal logging still breaks lines at '\n' and escapes the rest of each piece. The exception path uses inLine, so its '\n' becomes \x0A, and it still ends with eol. The header trace needs a string that it builds itself. For that I'll use a static escape that keeps '\n'. The test should check the exact escaped output for each of these cases. It should check that a trailing newline yields a following line "c" with no empty extra line. It should also check that a forged exception stays on one line with its double space after the empty context.